The library context currently does too much and exposes too much. Its header publishes every setting, the AMR entry points and the player list as public fields. The exports and tests poke at them directly. The audio decoder factory reaches through the global current context to find the AMR functions. All the log plumbing also lives in the context's file, so any code that only wants to log has to pull in the context.

I want three things. The context should keep its state private and offer only the operations and read-only settings callers need. Logging should stand on its own. Decoders should be handed what they use.

Behaviour must not change: config reading, the notice log, DrawType forcing and shutdown all work as before.

Today the context file carries the library-wide logging state: the g_logOn flag, the notice log's three states under g_noticeLock, and kLogKeepDays. It also defines DebugLogName, ReportLogName, NoticeLogName, NoticeLog, DebugLog, WriteLog, RegisterThreadName and LoggingOn. ReadConfig calls HBX2::LogCreate, LogSetKeepDays and LogEnable itself. Start flips the notice state to open. Shutdown decides whether it owns a notice logger and destroys it. None of that is about one context. The comment on g_logOn already says player threads read it as a property of the library. So I will move it all to a logging unit of its own. I expect that unit to be the PlayerLog header under player/common, which the context header will include. The context then only calls StartLogging and StopLogging, and OpenNoticeLog and CloseNoticeLog, at the same points as now. The notice rules must survive the move unchanged. Nothing is written before Start or after Shutdown. With EnableLog off, the logger is created lazily at the first notice line and destroyed at Shutdown.

The second problem is the public fields. VXAPlayer_AddPlayerEx applies forcedDrawOption itself before calling playerList->Add. WithPlayer and VXAPlayer_DelPlayer call playerList->Find and playerList->Remove directly. I will give the context AddPlayer, FindPlayer and RemovePlayer. AddPlayer moves the DrawType override inside, so no caller can forget it. The settings become const accessors: Folder, IniPath, ForcedDrawOption, HardwareWanted, SoundDevice and StartedLogging. The tests need HasPlayerList to check that a failed start left no list, now that playerList is private.

The AMR pointers are six loose fields today. CreateAudioDecoder fetches them through CurrentContext(), which ties audio to the global context pointer. I will group them into an AmrLibrary with nb and wb halves, each holding init, exit and decode. Shutdown can then clear them in one step by assigning a default AmrLibrary. The factory will instead take the sink and a const AmrLibrary pointer, and return null for AMR types when none is given. That keeps the old null return for a missing context. The decoders then take an IPcmSink rather than their owning CVXADecoder. The callers of CreateAudioDecoder still need a look to pass the player's sink and the context's Amr().

RenderStartup currently gets hardwareWanted as an argument. I will call it without one. The renderer side then has to get that setting another way, and I still need to check how it will read HardwareWanted().

The alternative I am rejecting is to leave the fields public and only add the helpers. That keeps the tests compiling, but the forcing rule and the AMR lookup would still leak. The factory's dependence on the current context is exactly what I want to remove. Because Start and Shutdown now reach into several subsystems, I will write the lock order at the top of the file. g_initLock comes before g_contextLock, and g_contextLock is held only to swap or copy the pointer. Start and Shutdown run under g_initLock alone, and the locks of the player list, the renderer and the notice log are never held while taking either of those two. This file no longer uses cstdarg or Log.h, so those includes go.

The context tests should pin down the following. IniPath, HardwareWanted and ForcedDrawOption match the ini. StartedLogging agrees with LoggingOn while the context lives. LoggingOn is false again after teardown. Amr().nb and Amr().wb have non-null decode and init pointers after a successful start. SoundDevice defaults to "default" and reads the configured value. A start that fails on a missing wide-band library leaves HasPlayerList false.